The trailing comments on some constant blocks in this panel source are misaligned. The record ids (kPanel, kToggle, kBarOff, kBarRearm) and the help ids (kHelpBattery, kHelpGenerator1, kHelpGenerator2) don't line up the way the project's formatter wants. The file should match the formatter's output so that formatting checks pass and later real edits don't carry noise.

Each block of constexpr ids has a trailing comment giving a size or a hex value. In the records block, kPanel, kToggle and kBarOff have their comments padded to some column other than the one kBarRearm uses. In the help block, all three comments sit one column too far right. The formatter aligns trailing comments in a run of consecutive lines to the longest line plus two spaces. Here that longest line is kBarRearm's in the first block and the kHelpGenerator lines in the second.

I'm only touching whitespace. No value, name or comment text changes, so behaviour is identical and nothing needs a functional test. The correct check is that running the formatter over the file afterwards produces no changes. The same reformat probably applies across the project's other panel, lamp and art sources, which have similar comment and call-wrapping drift, so those files get the same treatment. Hand-tuning columns is not worth it, because the formatter would just undo it.